When exporting, the tables of known studies (the one shipped with the program and the school's own) are only read once the run reaches the courses step. Until then the user waits for the Séneca file to load and be checked, and only afterwards for those tables. The reading should overlap with the file loading so the courses appear sooner. The export must still behave exactly as it does now. A damaged studies table must still stop the run at the courses step, naming the file and line, with no working table changed. A file that is not Séneca's must still be refused for that reason first.

Today runExportAs chooses the file, loads and checks it, settles the Tempario work and then calls exportInto. exportInto builds the LevelSources, and buildTablesOrExplain hands them to buildTables. Only there does levels::proposerFor(levels) create the proposer passed to TraspasaCursos. The proposer reads both studies tables and the remembered levels when it is asked, so all of that reading happens serially after the Séneca file has been processed.

In the levels code I am splitting the reading of the shipped and school studies tables into a helper. proposerFor will start that reading on its own thread with std::async and share the future. The returned proposer calls get() on that future, and it still reads the remembered levels when it is called, because an earlier step of the same run may change them. In this file the job is to create the proposer as early as possible and pass it down. I will build it in runExportAs straight after chooseExistingFile and before loadSenecaFile, using levels::levelSources(environment.programDirectory, environment.qtemp). It then travels through exportInto and buildTablesOrExplain into buildTables in place of the LevelSources. exportInto keeps its own `levels` value, because keepTypedAnswers still needs rememberedLevels. I prefer this to starting the read inside exportInto: by then loading and checking are already done, and there would be nothing left to overlap with.

The edge cases are about errors. A read failure is stored in the future and only raised when the proposer is first called. So a broken table still turns into the courses-step error, which buildTablesOrExplain reports together with the assurance that the tables are unchanged. If loadSenecaFile refuses the file, or settleTemparioWork cancels, the proposer is never called and any stored failure is dropped. The refusal message stays the only one the user sees. Destroying the last copy of the shared future probably waits for the thread to finish, which only costs time on those early returns. The header for buildTables should include level_proposer.hpp instead of level_proposals.hpp.

A test should write a studies table with an empty NIVEL and confirm the run still fails with "niveles_estudios.csv, línea 2: falta el NIVEL." and "No se ha modificado ninguna tabla de trabajo de Tempario.", with every working table left old. With that same table in place, a non-XML chosen file should return Refused, with a single message saying it is not a valid XML document.